Regular-expression literals in scripts don't evaluate to anything usable. The evaluator has no handling for the regex literal node, so a script that writes a pattern literal can't get a regexp value from it. Wanted: evaluating a regex literal yields a regexp value that honours the literal's flags. Repeated evaluation, as in a loop, should not recompile the pattern each time.

The central `evaluate` switch dispatches arrays, hashes, structs, funcrefs and calls to small noinline helpers, but `OP_REGEX` has no case. I'll add one that calls a helper in the same style, `make_regex`. The node's `node_regex` already carries `pattern` and `flags`. I read bit 1 and bit 2 as the two boolean options the `RegExp` constructor takes. Which bit means what should be checked against the parser and the `RegExp` signature.

I'll compile lazily on first evaluation and cache the result in `r->compiled`. I take one `addref` on it so the node owns a reference, and every value comes from `make_regexp` on that shared object. The alternative, compiling on every evaluation, is wasteful inside loops. Compiling in the parser would surface bad patterns earlier, but it would pull the regexp library into parsing. I still need to check a few things elsewhere. `node_regex` needs a `compiled` field initialised to null, and node teardown should probably release the cached reference. I also need to see how a compile error inside `RegExp` is reported. Tests should check that a literal with each flag matches as expected. They should also check that evaluating the same literal twice yields values sharing one compiled object.